The fuzz target that sends arbitrary bytes as a project's option strings through both plug-ins' pages only checks that the written strings fit their buffers. It skips the stronger property: once the strings have settled, a further round trip should leave them unchanged. That property was dropped because repeated warning switches drifted from round to round. The target should now require stable read-back, so any future drift is caught.

Today the fuzzer copies the input bytes into cFlags, asmFlags, linkFlags and incDirs. It then calls FuzzRoundTrip twice and after each call aborts only if a flags field fails FuzzFitsBuffer. The comment says why equality isn't asserted: repeated warning switches drift. I take that drift as fixed elsewhere in the project, probably in how the pages parse and regenerate repeated switches. That still needs a look before I tighten the target. Even so, a single pass over raw fuzzer bytes can't be expected to reproduce them exactly, since the pages reorder switches into their own order. So comparing the first output with the input is the wrong check.

Instead I keep two settling rounds, each still checking the buffer fit. Then I snapshot the three flag strings into std::string copies, since FuzzRoundTrip rewrites the char arrays in place, and run one more round. For each of the three fields, the target aborts if it no longer fits or differs from its snapshot. incDirs gets filled but is still not compared; I keep checks to the three flag fields as before. Whether one settling round would be enough is unclear. Using two covers an ordering pass followed by any normalisation of duplicates, and it costs little. The header comment changes to say the strings read back unchanged once written.